The randomized tests set the fickle meter's habits, both while the air is faulty and once it heals, through a private helper inside the test harness. The chances live only there. Nothing else can name or reuse these two sets of habits. I want the "faulty" and "healed" habit sets to live with the fickle meter firmware as named presets, so that every test that wants them gives the meter the same behaviour.

Today the harness has a private `fickleHabits(bool on)` that edits `fickle->habits` field by field. With `on` it sets restartChance 0.04, slowFlashChance 0.2, lateChance 0.6, againChance 0.3 and lostAcknowledgementChance 0.03. With `off` it zeroes the other four chances and leaves slowFlashChance at 0.2. The knowledge of what "by chance" and "healed" mean sits in the test harness, not in `FickleMeterFirmware` where the `Habits` struct lives. I move it into two static factories on `Habits`: `byChance()` and `healed()`. `healed()` takes its slowFlashChance from `byChance()`, so the two cannot drift apart. I replace whole `Habits` values instead of mutating fields. That changes one thing: fields the old helper never touched, such as `againMaxMs` and any other timing fields, now reset to the struct defaults on each assignment. That is harmless as long as nothing sets them elsewhere first, which probably holds but needs a check. The comment about restarts in airFaults (about one step of six) stays at the constructor, where it describes the harness.

A test should pin down that `healed()` leaves only the slow flash chance non-zero and that it equals `byChance().slowFlashChance`. It should also check that the randomized runs with a fixed seed produce the same trails as before.